The Java literal scanner and the JSP expression-language scanner each find where a quoted string closes, backslash escapes included, and each does it with its own copy of the same loop. The only real difference is that a Java string stops at the end of its line, while a string inside "${...}" or "#{...}" may run across lines. I want one shared routine for both, so that a later fix to escape handling cannot reach one scanner and miss the other. Behaviour must not change. The comment that writes "\\" where it means a single backslash should also be corrected.

Today `QuotedEnd` reads the quote character at `opening` and looks ahead with `NextOf` for that quote, a backslash, '\r' or '\n'. On a backslash it skips two characters and looks again. It returns the hit, clamped to `code.size()`. `FindJavaStrings` calls it for ordinary string and character literals. `AddExpressionStrings` has its own inline copy of this loop, with one difference: it searches only for the quote and the backslash, so an EL string keeps going past a line break and stops only at the closing quote or the end of the text. Apart from that, the two copies are the same, clamp included.

The only thing that differs between the two callers is the set of extra characters that end the string. So I make those the parameter. `QuotedEnd` becomes a variadic template whose trailing arguments are passed straight on to both `NextOf` calls, next to the quote and the backslash. `FindJavaStrings` passes '\r' and '\n' and keeps exactly the search it has now. `AddExpressionStrings` passes nothing and gets exactly its current loop. I also looked at a bool "stops at line end" flag. The pack is simpler, because `NextOf` already takes a variable list of characters, and with the pack there are no branches and no duplicated call sites inside the helper. In `AddExpressionStrings` the local `c` is no longer needed because the helper reads the quote itself, so I compare `text[at]` directly. The header comment on `QuotedEnd` has to describe the new contract: backslash escapes are read, the string ends at the code's end if it never closes, and it also ends at the first of `ends`. The comment above `AddExpressionStrings` should say "a backslash" rather than the misleading "\\".

Edge cases stay as they are now. A backslash as the last character sends the search to `at + 2`, past the end. That happened before in both copies, and the final `std::min` still clamps the result. An unterminated EL string still runs to the end of the text and records that as its end. The inner loop then stops because `at` is no longer below `text.size()`. An unterminated Java string still stops at the '\r' or '\n'.

Tests should pin down that nothing changed. One case is a Java string with an escaped quote, ending at the line break when it is unclosed. Another is an EL string like "${x == 'a\'b'}" whose end is the real closing quote. A third is an EL string that spans a newline and must not be cut there. The last is a trailing lone backslash in each mode, which must clamp to the text's size.